The RTCM bit-reading code has the same low-level logic copied in several places. Two's complement and sign-magnitude decoding live inside `BitReader::s`/`sm` and are written out again in the MSM column decoder. The memcpy-plus-byte-swap big-endian 64-bit load is repeated in the reader's fast paths, `u_rest` and `crc24q`. These copies can drift apart. I want each piece of logic defined once and reused, with decoded values, CRCs and MSM decode speed unchanged. The MSM7 decode benchmarks are near-duplicates and should share their setup too.

The header's `BitReader` reads bit fields from a byte buffer. Its fast paths `u` and `u_run` each memcpy 8 bytes and call `__builtin_bswap64` on little-endian hosts to get a big-endian word. The same sequence appears in `u_rest` and in the 8-byte loop of `crc24q`. `s(n)` sign-extends a two's complement field inline. `sm(n)` reads one sign bit with `u(1)`, then the magnitude with `u(n - 1)`. The MSM `read_columns` loop has a second copy of both decodings, applied to values that `u_run` has already pulled out. So the sign-handling rules exist in two independent forms, and the endian load in four.

I'll pull the two sign decodings into inline free functions in the rtcm namespace. They take a raw value and a width, so they work both for one freshly read field and for the batched `bits` array in `read_columns`. `s` and `sm` then just call `u(n)` and pass the result along. For the load, I'll use the project's shared big-endian byte helper from the parent directory's bytes header. That lets me drop the `<bit>` and `<cstring>` includes here and in the source file. Adding a load helper local to rtcm would just create one more copy.

The semantics need care. `sm` now reads all n bits at once and takes the top bit as the sign. That consumes the same bits in the same order as the old `u(1)` then `u(n - 1)`. For n == 1 the magnitude mask is zero, so the result is 0, as before. For n == 0 it still returns 0 without reading. A set sign bit with zero magnitude still gives 0. `twos_complement` keeps the guard for n == 0 or n >= 64, so full-width values pass through unchanged. In `read_columns` the old S branch computed `it.bits - 1` with no guard. The shared version is at least defined at the extremes, though MSM widths probably never reach them.

The main cost to check is performance. The old MSM loop hoisted the sign constant and mask out of the loop. Now they are computed per element inside an inline call, and I expect the compiler to hoist them again after inlining. The benchmarks are the way to confirm that. That is a good reason to merge `BM_DecodeMsm7` and `BM_DecodeMsm7Stream` into one helper that takes a frame count (1 and 300). Both then measure exactly the same path, differing only in how many frames arrive per packet.

Tests should cover `s` and `sm` at widths 1, a mid width and 64. They should include the most negative two's complement value, and a sign-magnitude field with the sign set and zero magnitude. Check that `pos()` advances by exactly n afterwards. `crc24q` results should be checked at lengths just below, at and above multiples of 8. Full MSM7 decode output should stay identical to what the existing round-trip tests expect.